The process page keeps its own copy of the group list, next to the process document it reads, writes and clears. The list of groups should belong to the document, so that there is a single list that cannot drift away from the document's records. The page's group list and the groups shown in the dialog must come from that list.

Today the header declares `QStringList m_groups` among the page's fields, and `groupList()` returns it. The page seeds it with one empty entry before it hands `&m_groups` to `cProc_dialog`. It resets it in `clearProcesses`, overwrites it from `read.groups` after a successful `m_doc.read`, and sorts it after loading. All the other document state (records, rows, renames, upload list) already lives in `m_doc`. That makes the groups the odd one out, and they can fall out of step with the document they describe.

I am moving ownership to the document. `groupList()` returns `m_doc.groups()`, and the member goes away. Every write site in the page then has to go through `m_doc.groups()`, which must hand back a mutable reference with a stable address, since the dialog keeps a pointer to it. The constructor no longer appends the empty entry itself. I need to check that the document starts its groups with that empty string. A test should pin down three things: a fresh page lists one empty group, clearing resets to exactly that, and loading leaves the groups from the file sorted.